A skinned MDI frame can use its MDI client's skinner after that skinner has been freed. There are two ways it happens. In the first, a child is maximised and the user opens its system menu from the icon on the frame's menu bar, and the frame is destroyed while that menu's loop is running. In the second, the frame is simply destroyed while a child is maximised: the client window, and its skinner with it, goes before the frame, yet the frame still draws the child's buttons and still counts the child's size. Both paths should leave the freed skinner untouched, and tests should prove it.

At present the MDI case has one test on FrameSkinner. It registers a frame class and a child class, creates the frame with a menu bar and an MDIClient, skins the frame from "MainFrame", checks that GetMdiClient is set, shows the frame, creates a child through WM_MDICREATE, skins the child too, and then exercises maximise and close. All of that setup sits inside the test body, with client and child as locals.

I need two more scenarios on exactly that same setup. So I'm lifting the setup into a fixture, MdiFrameSkinner, derived from FrameSkinner. Its MakeMdiFrame does what the old body did, and client and child become members. Copying the setup a third time would invite the copies to drift, and a helper on the fixture keeps the ASSERT_ macros usable inside a void member function. The existing test moves to the new fixture, calls MakeMdiFrame, and otherwise keeps the same assertions.

The first hazard is re-entrancy. When the system menu opens from the bar's icon, its modal loop runs inside the frame's WM_NCLBUTTONDOWN handling. If something dispatched from that loop destroys the frame, the MDI client's skinner is deleted. The frame code that resumes after the menu returns probably reaches through its stored client pointer. The fix in the frame code should check whether the window is still alive after the menu returns, and stop there, rather than reordering work before the menu opens, because any dispatch inside the loop can tear things down. The second hazard is ordering. Child windows are destroyed before the parent, so the client's skinner is gone while the frame's own destruction still repaints the bar's MDI buttons and measures the maximised child. The frame should drop, or stop consulting, its client pointer once the client dies. It should not cache the client's state instead, because a cached copy goes stale in the same way.

For the tests I'll use the freed-block trap that the other skinner tests are adopting. TrapFreedBlocksOfSize(sizeof(SkinMdiClient)) watches blocks of that size, and TouchesOfFreedBlocks counts writes or reads after they are freed. For the menu case I maximise via WM_MDIMAXIMIZE and send WM_NCPAINT so the bar lays out the icon rectangle. I take the centre of GetMdiButton(kMdiIcon), schedule a RunLater callback, and send WM_NCLBUTTONDOWN with HTMENU at the screen point. Inside the callback I record g_popups.open so I can prove a menu really came up, destroy the window, and snapshot the touch count right then. That snapshot means only what the menu's caller does after the loop is counted, not the teardown itself. The callback then sets g_popups.ended to let the loop finish.

For the plain destruction case I snapshot the count before DestroyWindow, pump, and compare. Here the teardown itself is the thing under test. Both tests turn the trap off with size 0 before asserting, check that IsWindow(window) is false, and null out window so the fixture's cleanup doesn't destroy it twice.

One edge case needs care. SkinMdiClient's size may collide with other objects freed in the same window, which could inflate the counts. Comparing against a snapshot rather than zero keeps unrelated earlier frees out of the result. The 80 ms delay has to outlast the menu's appearance. The menusOpen check turns a silent false pass into a visible failure if the menu never opened.